Right now the tester's rule for naming log files, and the in-memory index of free log numbers, sit inside the upload store's header, where only the server's storage code can see them. Other tools that need to predict or check the tester's log names would have to copy the rule or pull in the whole store. The rule should be something any tool can use on its own. There should also be test coverage for the cases where the rule changes the name: a test and sound name too long together for the tester's 240-byte buffer, and names containing '/' or '\'. In those cases the tools' chosen name must still match the tester's.

The store header declares `log_file_name`, which builds "TEST_SOUND_logN.txt" the way the tester does. It shortens to the 240-byte buffer and replaces '/' and '\' with '_'. The header also declares the `LogNumbers` class. That class caches a folder's _logN.txt names and its modification time, and it finds the lowest number whose name is not taken in any form. Neither of these depends on storing uploads, yet anything that wants them must include the store header along with its `<ctime>`, `<set>` and `<vector>` needs. I'll move both into a separate naming header, `log_names.h`, and have the store header include it. The store keeps its own parts here: the earlier-uploads file name and `StoreResult`. The store header then no longer needs `<ctime>`, `<set>` or `<vector>` itself. It still needs `<map>`, `<mutex>`, `<string>` and `<utility>` for what remains.

Re-exporting through an include keeps existing callers of the store working unchanged. New users can include the naming header alone. The definitions probably move with the declarations, and the build will need the new source listed.

The existing test that the server's choice matches the tester's moves along and now includes the naming header. It covers a plain name only. I'll make its `write_test` take a test and sound name, then add cases for the name changes: both names long, a long test name alone, a long sound name alone, and separators in the test name. In each case I'll put a dangling symlink at number 1's name, so both sides have to skip a name taken only as a link. Then I'll check that the tester's saved log is exactly `log_file_name` of the number `first_free` returned. That pins down the shortening and the replacement of separators, not just the counting.